The port group's two helpers have names that read the wrong way. ReadPort writes the dialog's control positions into the parameter block, and ShowPort reads a port's controls back out of it. The dialog now has its own ShowPort step that fills the combo boxes, so the helper's name clashes with it. The helpers should be named for what they do and match the other groups.

Today the first helper checks PortAddress(port), returns -1 for an unknown port, and otherwise stores the baud and format codes it can map into the ParamBlock. It returns how many it took. The second builds a PortControls from the block's codes. Both are named from the dialog's point of view: reading from the window, showing in the window. That read/show pairing was already confusing. The dialog is moving to a session-held block with CopyPortControls and ShowPort methods, so a free ShowPort would sit under the same name. I am renaming them StorePortControls and PortControlsOf. This matches what the 4G group probably now uses (Store4GControls, FourGControlsOf).

Behaviour stays exactly the same. The header declarations and every caller need the new names, including the dialog code and the port tests. The network group probably needs the same treatment, and I should check it. The existing read-and-show round-trip tests for ports should still pass unchanged apart from the names. They should pin the -1 return for an invalid port and a default PortControls for it.